When the grid pages through a result, it appends the key column to the ORDER BY as a tie-breaker. It only skips this when the last ORDER BY term is the key. If the key appears earlier, as in "ORDER BY ID DESC, Codigo" or a multi-column sort starting with [ID], it gets named twice. SQL Server rejects that, so paging fails. The key should be added only when no term already refers to it. Bracketed, quoted, qualified and case-varied spellings should count as a match.

Today OrderByConClave tokenizes only terms.back(). It treats the order as already ending in the key when that term's first token is a name whose NombreNormal equals NombreNormal(k), followed by at most ASC or DESC. Any earlier term naming the key is ignored, so an order whose first key is ID still gets ", ID" appended. SQL Server refuses a column named twice in an ORDER BY, which breaks the paging queries built from it. The first-token check also never looked past a qualifier, so "t.[id]" did not match.

My plan is to check every term and append the key only when none of them names it. I'll write a small EsTerminoClave(term, key). It drops a trailing ASC or DESC, then requires the rest to be a dotted chain of name tokens: odd token count, names at even positions, dots between them. It takes the last part, strips the delimiters from a QName, and compares case-insensitively with the last part of the key read the same way. I'd rather reuse the tokenizer than extend NombreNormal. That keeps expressions like "ID + 0", and longer names such as IDBONO or [I D], from being taken as the key, so those still get it appended.

Tests should pin a table of cases:
- The key first, then another column, stays unchanged.
- Bracketed, qualified, quoted and lowercase forms stay unchanged.
- IDBONO, [I D] and an arithmetic term get ", ID" appended.
- An empty order yields " ORDER BY ID".

I'll also add whole-page checks for SQL Server and Oracle, where the host query or ArmarOrderBy already starts with the key.